The update check treats the running copy's own version as the truth. When the programs actually installed answer an older version than the release, it still says "up to date". When they answer a foreign program or a newer version, the only complaint it has is "they disagree". An install can also swap out a program that someone replaced by hand while the download ran. And a leftover staging folder whose kept programs cannot be put back stays forever, even when the programs in place already agree on one version. The check and the install should judge what is really installed.

Today this header gives the worker one view of the installed programs: `programmes_en_desaccord`, which returns a finished sentence when the programs from `programmes_a_remplacer` do not all answer one version. The `Installateur` interface exposes only that sentence. `verifier` consults it only after `conclure_verification` has already decided "up to date" from `trouvee->version <= version_installee`. Everything is keyed to the running copy's own version. Installed programs older than the release, answering as something other than Kestrani, or newer than the release never reach the check as such. The check either says up to date or prints a generic disagreement.

The fix is to hand back the facts rather than a sentence. I replace `programmes_en_desaccord` with `versions_installees`, which returns each installed program with what it answered. It returns none while another copy installs or when the folder cannot be opened. It is a mere look: it makes no lock file and does not keep the lock while the programs answer. `Installateur` and `InstallateurSysteme` change the same way. `conclure_verification` then gets the programs and judges them with `juger_les_programmes` against the release. EnPlace keeps the current answer. Anterieure offers the release. Melangee fails with the release attached, since installing again mends it. Etrangere and PlusRecente fail with no release offered. Keeping a sentence-returning method and adding variants would put the judgement in two places; one judgement shared by check and install is cleaner.

Asking a program its version and the judgement belong in `version_des_programmes.hpp`. So `programmes_a_remplacer` leaves this header, and probably so does `DUREE_DE_LA_VERSION`, which is still used here as a default and in the budget. I include that header and rewrite the comments. Lock wording points at `verrou.hpp`, staging at `preparation.hpp`. `installer_version`'s long description of how a new program is asked its version collapses to a reference to `demander_version` within `limites.version`.

The install gains two behaviours. Right before the swap, each installed program must still be the same file that answered. If one was replaced during the download, nothing is replaced and the outcome is `textes.programme_change`. Cleaning the staging folders also changes. A folder whose kept programs are not put back no longer always stays whole: it goes when the programs in place all answer one version. That means cleaning asks versions too, once each time it runs around the install. So `VERSIONS_DEMANDEES` grows from 5 to 3 * 3 + 2: the three installed ones before fetching, three more for each of the two cleanings, then the release's two. This bound feeds `DUREE_D_UNE_AUTRE_INSTALLATION`, so another copy's wait lengthens accordingly. At start-up, `remise_en_place_impossible` now carries why and what is in place. The lock failure is described as whatever bears its name being unable to serve, not only as a link.

Edge cases. An empty program list must leave the old behaviour intact, so the existing `conclure_verification` cases just pass `{}`. A hard link or copy of the program under another name beside "kestrani" still takes the release's "kestrani". A swap killed mid-way leaves its "remplacement-en-cours" record. The next cleaning must either put things back or, if programs agree, drop the folder.

Tests should pin several things. An interrupted swap, via a forked child killed by SIGKILL at a chosen step, should be cleaned at launch into the right status. The check should offer an update when installed programs are older, and refuse with no release when they are foreign or newer. A program changed between its answer and the swap should block the swap. The test installer fake needs a `programmes` vector in place of `desaccord`.